The provisioning command is the command-line front end, yet its code and tests sit in a sibling namespace, orvex::provision. That namespace reaches into the core types (Session, TicketKind, DownloadAllStep, Request, ESC and the step table) as if they lived next to it, while elsewhere it already refers to cli:: names. Move provisioning under orvex::cli, alongside the rest of the command-line code. Its tests and end-to-end tests should follow. Everything that comes from core should be qualified as core in these files. The layering then reads correctly, and provisioning's behaviour and reports stay exactly as they are.

Right now the provisioning sources and their unit test open namespace orvex::provision. From there, Session, TicketKind, DownloadAllStep, StepResult, Request, ESC, kDownloadAllSteps and DownloadAllStepLine are all used unqualified. That would only work if those core names are reachable from that scope, probably through an enclosing namespace. The same files already use cli::CheckResult, cli::Outcome, cli::PrinterHost and cli::ProgressSink through using-declarations. So provisioning behaves like part of the command line but lives outside it. That mismatch is what I want to fix.

The plan is to reopen every provisioning file as orvex::cli::provision and to qualify each core name explicitly with core::. The report source gets core::DownloadAllStep in StepName's cases and in the PrinterReport constructor loop. The runner gets core::DownloadAllObserver, core::Session, core::StepResult and core::StepNumber. The alias Step becomes core::DownloadAllStep. The unit test gets core::TicketKind, core::Session, core::ESC, core::Request, core::kDownloadAllSteps and core::DownloadAllStepLine. The end-to-end provisioning test moves from orvex to orvex::cli and gets core::TicketSetup and core::FormatFile. The GUI test that builds a session lambda also has to spell orvex::core::Session and orvex::core::TicketKind, which suggests the core types live in orvex::core and can't be named straight off orvex.

I could add a blanket using-directive for core inside the provision namespace and leave the bodies alone. That would hide exactly the layering I want made visible, and it risks ambiguities if cli and core ever share a name. Explicit qualification is noisier, but it keeps the edit mechanical and the dependency obvious. The same reasoning is why names defined in provision itself stay unqualified: StepName, StepOutcome, PrinterReport and ProvisionSettings inside the test. The existing cli:: using-declarations in the runner probably still resolve, because cli:: from inside orvex::cli::provision finds the enclosing namespace, but I will confirm that when it compiles.

There are some edge cases. The NoClock test compares sent bytes against core::ESC followed by 0xF1, and that must still refer to the same constant. StepNames compares core::DownloadAllStepLine(number) against the provision-local StepName, so those two now come from different namespaces deliberately. A few lines grow long enough to need rewrapping, such as the bench.When call and the EXPECT_THAT in StepNames. Headers for provision, the CLI entry point that calls into provisioning, and any forward declarations also need reopening in the new namespace. I still need to look for any other callers that spell orvex::provision.

The tests should keep asserting exactly what they asserted before. Coin format text still goes out as configured, --no-clock still sends no clock setting, and a printer falling silent during the note format still fails that step. Step names still match their batch lines, "STEP 5 : (Coin Format)" for example. Parallel sessions still behave like one alone. If all of that compiles and passes unchanged apart from qualification, the move has not altered behaviour.